Tests built around the fake importer can only see the event text, where each record has had its trailing CRLF chopped and has been turned into a Latin-1 string. They cannot check the exact bytes the program handed to Add. Tests need the records exactly as passed, ending included, so they can pin down precisely what was imported.

Right now FakeImporter::Add turns the record into a QByteArray, chops a trailing "\r\n" if one is there, and logs "name add text" into journal_.events as a Latin-1 QString. That is fine for reading the order of events, but it loses things. A test can't tell whether the record ended in CRLF, and bytes outside Latin-1 get reinterpreted. I'll give Journal a QList<QByteArray> of records and append the unmodified text before the chop, so it keeps exactly what Add received. Changing the events format instead would break every existing assertion that matches on those strings.

Records from every kind of importer share one list. The list is in call order and keeps the rejected adds too, because I append before addResults is consulted. The header also needs <functional>, probably for a callback somewhere else in the file. A test should check that a record with CRLF shows up in records with its ending and in events without it.